The cluster window keeps its own idea of what the log holds for an entity: its own "never / worked / confirmed" status and its own list of mode words in spot comments. The logbook's "needed" report has separate copies of both. The two can drift apart, so a spot may be painted differently from what the needed report would say for the same entity, band and class of modes. The window should judge spots with the logbook's own status and verdict, and say how each verdict is painted, so that the two always agree.

Today the cluster header declares its own `SpotNeed` enum with Never, Worked and Confirmed, each tagged with a letter. `NeededLookup` returns it for the entity, the band and the class, and `ClassifiedSpot` stores three optional `SpotNeed` values. The logbook side has a `Need` type with the same three states. It also has a `neededVerdict` function that turns the entity, band and mode statuses into a `NeededVerdict`: NewEntity, NewBand, NewMode, ToConfirm or AlreadyConfirmed. The cluster source also carries its own `kModeWords` table, a `trim`, and an upper-casing `modeOfWord`. That is a second list of mode names beside the one the log already uses for classes of modes.

So there are two vocabularies for the same facts, and nothing keeps them in step. I want the cluster code to speak `Need` directly by including `core/logbook/need.h`, and to drop `SpotNeed`. `CommentMode` and the word lookup should move next to the mode table as `modeOfCommentWord`, and `isWordChar` can use the shared ASCII helpers from text_utils. `needText` changes too, since it takes an optional `SpotNeed`. `neededVerdict` leaves the needed-report source, so it probably ends up beside `Need`, where the cluster can reach it too. The report's `needClassOfArgument` becomes `modeClassOfArgument` and returns a plain `ModeClass`, with None in place of an empty optional. That puts the report and the window on the same class type.

I could keep `SpotNeed` and add a conversion at the lookup boundary. That only moves the duplication into a converter. Keeping the window's own colour rules would likewise leave the risk I am trying to remove. Instead I will add `spotColourOf(NeededVerdict)`. It maps NewEntity to NewEntity, both NewBand and NewMode to NewSlot, ToConfirm to ToConfirm, and AlreadyConfirmed to Confirmed. The window's colours stay as they are, since a new band and a new class share one colour. The decision itself now lives in one place. Unknown is not a verdict and stays for spots with no entity.

The edge that needs care is a spot with no class of modes. `modeNeed` is documented as empty without an entity or a class, so the lookup should never be asked for `ModeClass::None`. I am stating that in the `NeededLookup::mode` comment. A spot with no band has no band status either. How `classifySpot` forms the verdict when one of the optionals is empty still needs a look. It must not invent a Never for a missing band or class, or the spot would be painted as a new slot.

Beyond the header and source, every user of `SpotNeed` has to move to `Need`. That includes the program's real `NeededLookup` over the log's needed-status index, which probably lives elsewhere and needs checking. The needed report's callers of `needClassOfArgument` change too. The needed report source now takes its date helpers from `record_dates.h` instead of `dates.h`.

In the tests, `TableLookup` switches to `Need` throughout. Its `mode` override should `EXPECT_NE(c, ModeClass::None)`, so that any classification that asks for a class-less status fails loudly. The existing classification and reclassify tables are rewritten with `Need` values and should pass unchanged, which shows the colours did not shift. A new test pins down `spotColourOf` for all five verdicts, including that NewBand and NewMode both give NewSlot.